`kestrin-readme --version` prints a short version ("kestrin-readme 1.0"), while the editor reports the full version. Both programs should print the same full version string, e.g. "kestrin-readme 1.0.0". The `--help` text also leaves out the `--format` option, so users can't learn from help that the tool can write BBCode forum posts or Markdown READMEs. Help should list every option the tool accepts.

Today the command-line tool gives QCoreApplication::setApplicationVersion KESTRIN_VERSION_SHORT, and the explicit `--version` branch in parseCommandLine prints that same short macro after kProgram. The editor's main sets the version from KESTRIN_VERSION, so the two programs disagree. I'll switch both places here to KESTRIN_VERSION. Both spots need it, because the version branch prints its own line and doesn't rely on the application version. The CLI test's expected output becomes "kestrin-readme 1.0.0\n".

The help text comes from the hand-written helpText(), so any option has to be written in there by hand. `--format` is probably already accepted by the parser but isn't listed. I'll add it before `--encoding` with its three values: text (the default ReadMe), bbcode and markdown. The entry also says bbcode and markdown are always UTF-8. That matters because `--encoding` is documented as text only, and users shouldn't expect a code page to apply to the other formats. The help test should check that every option name appears in the help output, including `--output FILE`, `--set KEY=VALUE`, `--unset KEY`, `--format FORMAT`, `--encoding ENCODING`, `--replace`, `--help` and `--version`. That way a missing entry fails the test instead of going unnoticed.